Listing files and the catalogue pages the program writes are both things a user may pick when opening a listing or comparing against one. Today only the field-based listing format is understood. A catalogue page is rejected as malformed or "not a listing", even though the program wrote it. Opening or comparing should accept a catalogue page on the same footing as a listing file: its selected path and records should load, the record limit should apply, and its faults should be reported through the usual listing messages. Ordinary listing files must read exactly as they do now.

Right now `ListingFileReader::parse` builds a `FieldScanner` straight on the `ByteSource` and runs `parseFields`. After that it applies the rule that a NUL byte means the file is no listing. Nothing in this path knows about catalogue pages, so a page the program wrote goes through the field scanner. It comes back as a malformed field or another fault. The fix is to recognise a catalogue page before any field scanning starts and hand it to the catalogue reader.

A catalogue page announces itself in its first bytes, through `CatalogueRecords::signature`. The `ByteSource` is a pull callback with no seek, so I can't peek and rewind. My plan is to read up to the signature's length into a buffer, compare it with the signature, and then give whichever reader runs a source that first hands back those buffered bytes and only then pulls from the real source. Both `readCatalogue` and the `FieldScanner` then see the whole stream from its start. Neither needs to know a peek happened. I prefer this to checking a file extension, which says nothing about the contents. I also prefer it to detecting pages in `readListingFile`, because then every caller of `parse`, including tests that feed bytes directly, would have to handle pages themselves.

The filling loop has edge cases. A source may return fewer bytes than asked, so I loop until the buffer is full or a call yields nothing. A negative return is clamped to zero and ends the loop, and the buffer is shrunk to what actually arrived. A file shorter than the signature, an empty one included, then can't match, and it falls through to the field path with its few bytes replayed. Its fault comes out as it does today. The replay has to respect the caller's capacity when handing back the head, in case a reader asks for fewer bytes than were buffered. Chunking matters too. The existing comment says the outcome must not depend on how the stream arrives, and a byte-at-a-time source must still detect the signature.

The catalogue result has to be turned into a `ListingFileContent`. The selected path is native bytes and goes through `fromNativeBytes`. The records, `hasSelectedPath` and `limitReached` carry over directly. Each catalogue fault needs a counterpart in `ReadFault`. No records maps to `NoListing` at line 1. Ending inside the records maps to `EndsInRecord` at the catalogue's line. A malformed record maps to `MalformedField` at that line. Not text maps to `NotText` at line 1. With this mapping the existing messages and the open-report checks keep working unchanged. The record limit is passed through to `readCatalogue`.

`listingReadProblem` leaves this file, and with it the `QDir` dependency. Callers such as the compare window and the command-line comparison now go through a shared loader whose result carries a `problem` text and a `usable()` check, so the wording probably lives there now. The call sites in `compareWithListing`, `openreport` and `ComparisonRun::run` already read through that loader. Any remaining caller of `listingReadProblem` still needs a look.

Tests should cover several cases. A catalogue page should parse with its selected path, its records and the limit honoured. Each catalogue fault should map to the stated kind and line. A field listing should parse identically, including one delivered a byte at a time and one shorter than the signature. The NUL-byte rule should still apply to field files whose head was replayed.